The simulated USB bus passes the return value of a successful ioctl through a side field on the shared bus state. That field is reset at the start of every call and read again at the end, and the USBDEVFS_IOCTL connect path writes into it from deep inside the handling. The errno comes back as the return value and the unplug request comes back through an out-parameter. So each call's result is split across three channels, one of which lives on the shared object. The goal is to report each ioctl's outcome in one self-contained result, so the value cannot leak between calls and is easy to follow.

Right now `handle` returns an int errno and reports an unplug request through a `bool& unplugNow` out-parameter. The ioctl's success value goes somewhere else again: into `Impl::successValue`. The callback sets `successValue` to 0 under the mutex, calls `handle`, and then copies `successValue` into a local `value` before it releases the lock. Only `driverControl` ever writes anything other than zero, in the attach branch, where it records 1 or 0 the way device_attach() does. `umockdev_ioctl_client_complete` then gets `error ? -1 : value`.

This works only because everything happens under `impl->mutex` and the reset comes first. Still, it is a per-call value stored as per-bus state. Anyone reading `handle` cannot tell that a call might set a return value, because the signature does not say so. Any future path that completes a call some other way, or forgets the reset, would pick up a value left over from an earlier ioctl. The `REAPURBNDELAY` branch for an unplugged device is an example of such a path: it bypasses `handle` and relies on the earlier reset.

I will gather the three outputs into one small struct, `IoctlResult`, with an errno, a long value and the unplug flag, and return it from `handle` and `driverControl`. I considered a second out-parameter for the value, but that would make the signature carry more hidden outputs. Returning a pair would leave the unplug flag outside it. With a struct and default member initialisers, most returns become `{EFAULT}` or `{}`, and `{rc, value}` in `driverControl`. The many helpers that return a plain errno (`reap`, `discard`, `claim`, `disconnectClaim`, `getDriver`) stay as they are and get wrapped at the call site. Only the `SUBMITURB` case needs the unplug flag, so it builds a result and passes `result.unplugNow` into `submit`, keeping that function's signature.

Edge cases. In `driverControl`, an `ifno` other than 0, or an unknown code, must still produce a value of 0 along with the errno. That is harmless, since the callback sends -1 whenever the error is nonzero. The callback starts from `IoctlResult result{ENODEV}`, so an unknown devnode still completes with ENODEV. The unplugged `REAPURBNDELAY` path overwrites only `result.error`, which leaves value at 0 and unplugNow false. That matches today's behaviour, because the reset made `successValue` 0 in that path too. Assigning the whole result from `handle` replaces the ENODEV default, the same way `error` was overwritten before.

Once `successValue` is gone, nothing else should refer to it. I expect it is used only in this file, but it is worth a search. The pullOut/syncFifo branching now keys on `result.unplugNow` and otherwise stays as it is, and removing the testbed device outside the lock is not affected.

Tests should pin down the observable behaviour. A USBDEVFS_IOCTL connect that binds a driver returns 1, and one where no driver binds returns 0. An ioctl issued right after a connect that returned 1 reports 0, not a leftover 1. Errors still surface as -1 with the right errno. A submit that triggers an unplug still removes the device.